The flow-wrapping layout that lays chips out left to right and starts a new line when the next one would not fit lives as a private class inside the FlowChips source. The other chip-based views also keep their own private copies of small helpers: caption labels, toggle chips and footer buttons. When one screen needs wrapping chips or matching controls, it has no shared piece to reuse, so code gets copied and slowly drifts apart. The wrapping behaviour and these shared controls should live in one place that every sheet uses, with the current look and behaviour unchanged.

FlowChips.cpp defines a FlowLayout in an anonymous namespace. It subclasses QLayout, keeps its items in a std::vector, and reports height-for-width. Its arrange method walks the items at their size hints and wraps to a new line when x is past the left edge and the item would cross area.right() + 1. It spaces chips with a file-local chipSpacing of 6, both between chips and between lines. Its minimumSize is the largest item minimum plus margins, and its sizeHint returns that same value. Nothing in this class is specific to chips, but the anonymous namespace means no other file can use it.

The new-reminder sheet shows the same problem. It has its own caption, chip and footerButton helpers, each with inline style sheets. Having two places build chip-like controls invites drift. I want to move the layout into a shared ui/FlowLayout header and the small controls into ui/Controls. FlowChips.cpp then only includes ui/FlowLayout.h and no longer needs QLayout or vector. NewReminderSheet calls Controls::caption and the shared chip and button helpers instead of its local copies. I could expose FlowLayout from FlowChips.h, but that would tie a generic layout to one widget's header. A ui-level file fits the existing Brand, Style and Symbols layout better.

The move has to keep the behaviour exact. The spacing of 6 must survive, either as the default or as a setting. The wrap condition must keep its "x > area.x()" guard so that a chip wider than the row still goes on a line of its own and does not loop or vanish. The destructor still has to delete the remaining items. The height returned from arrange must still subtract rect.y() and add the bottom margin, so heightForWidth matches what setGeometry places. makeChip in FlowChips stays put, and so do chipGrid and column in the sheet. I still need to check that the moved chip helper keeps its Expanding/Fixed size policy, checkable state and accessible name, and that footer buttons keep their prominent and disabled colours.

For tests, the FlowLayout should be checked on its own. Items of known width should wrap at the expected width, and heightForWidth should grow by line height plus 6 per extra line. An oversized item should sit alone on a row, and an empty layout should report zero height plus margins. The reminder sheet should still find its date caption and chips by accessible name.